The KERNEL's session code reaches upward into the layers above it. It includes the GDI and input headers and calls the screen reset directly when a session starts. It calls the USER layer's window teardown directly when a session ends. WinExec includes the DOS layer's header and asks the display backend whether to show a window. The only hook today is the DOS-box end hook, and it covers just one case. The KERNEL should depend on nothing above it. Every layer's start and end work must still run in a fixed, documented order: DOS boxes, then windows, then the screen.

Today the Session constructor ends by calling gdi::ResetForSession. The destructor first runs the one g_dosBoxEndHook, if any, then calls EndUserSession, then closes files, ends searches and frees global memory. WinExec calls plat::dos::StartDosBox directly. It checks the tail against plat::dos::kMaxCommandTail and decides between a window and headless by asking plat::display. So the KERNEL includes plat/gdi.h, plat/input.h and ../dos/dosbox.h, and it knows about USER. That is the layering problem: the bottom layer names the layers it is supposed to serve.

I want to generalise the existing DOS-box end hook rather than add another special case. I'll add a SessionPart enum (DosBoxes, Windows, Screen) and a SessionHooks pair of start and end pointers, stored per part in constinit arrays of atomics. The destructor runs the end hooks in enum order, so DOS boxes end before windows and files close after both. The constructor runs the start hooks in reverse, so the screen comes first. Encoding the order in the enum keeps it in one place, with the rationale documented in the header.

For WinExec I'll add a DOS box service header in the kernel that owns DosBoxStart, kMaxCommandTail and a starter function pointer. The DOS layer registers its StartDosBox through a static initializer. If no starter is registered, the KERNEL's StartDosBox returns Failed, which WinExec already maps to 8. The DOS layer's signature changes from bool window to a DisplayKind, taken from the session's settings rather than from plat::display. USER registers EndUserSession as the Windows end hook, and GDI registers ResetForSession as the Screen start hook, both in namespace-scope initializers. The DOS layer keeps its call_once, now through SetSessionHooks.

There are edge cases to watch. Registration through static initializers depends on those translation units being linked in. If a library drops them, the hooks are silently absent and the screen is not reset. That needs a look at the build, probably by checking that these objects are not discarded from static libraries. A later SetSessionHooks call for the same part replaces both pointers, so a layer must pass both hooks at once. The constinit arrays avoid initialization-order trouble, since other files' initializers write into them. Tests should pin down three things: end hooks run DosBoxes, then Windows, then Screen; start hooks run in the reverse order; and StartDosBox with no starter yields Failed, so WinExec returns 8.